Rendering becomes very slow when the text holds many unclosed placeholders. A file name such as "%h{x.pdf" listed a thousand times makes the loop phase try each "%" against the whole rest of the text, so the cost grows with the square of the text's length. The phase should stay roughly linear in the text and what it inserts, with unchanged output.

Right now `runLoopPhase` calls `boost::regex_search` from `searchFrom` to `source.cend()` on every pass. With a "%" that opens a placeholder that never closes, the matcher scans forward looking for the closing "}" before giving up, then moves to the next "%" and repeats. A thousand copies of "%h{x.pdf" make that quadratic. That breaks the promise in the header comment that the phase costs time in proportion to the text. The contract already says each brace group's text holds no "}", so every occurrence ends in "}". Nothing past the last "}" can be part of a match, and I can stop the search there. I'd rather bound the search range than rewrite every caller's pattern or add a separate pre-scan. The header's Requires note should also say outright that every occurrence ends in "}", since the bound now depends on it.

I set `searchEnd` to `phase.source().rfind('}') + 1`. If there is no "}", `npos + 1` wraps to 0, so `searchFrom >= searchEnd` holds and the loop stops at once, which is right because no match is possible. After a replacement the source changes and the inserted text may bring a new "}". So I recompute `searchEnd` next to the rewind, when `searchFrom` moves to `restart`. The `match_prev_avail` flag and the base iterator stay as they are, so the one-character lookback before `searchFrom` still works. Tests should check that many unclosed placeholders render promptly and unchanged, that text with no "}" passes through untouched, and that a replacement which inserts a later "}" still lets a following occurrence match.